The browser widget has no way to scale the page it shows. A user who wants text larger has nothing to turn up. We want a zoom factor on the browser, where 1 is the page's own size. It should enlarge the page's layout without resizing the widget, and it should stay in effect for later navigations and after the view is released and comes back.

Today TCppWebBrowser holds a BrowserBackend, a location and a document model, but nothing about scale. A page always lays out at the widget's full width in CSS pixels. I am adding a SetZoom(double) that records the factor in the widget and passes it to the backend. The factor has to live in the widget and not only in the current view, because Release() drops the view and a later load builds a fresh one. That new view probably needs the stored zoom applied when it is created. In the WebEngine backend, that application and the setZoom itself still need a look. Zooming by CSS would not survive a new document, so a view-level factor fits better.

The test loads a page and reads window.innerWidth. After SetZoom(2) it waits until innerWidth is about half the original, within 2 px to allow for rounding. It then calls Release(), loads a second page and checks that the halved width still holds. Finally it confirms that browser.width() stays at 900, so only the layout scales and the widget keeps its size. std::abs needs cmath.